In secondary windows that have a default button, such as the "similar to" colour window, pressing Return or Enter in a text field does nothing. The user has to click OK. Those keys should press the window's default button, as they would in a dialog.

Today the secondary window's keyPressEvent handles only Escape: it posts a click on the closing button and hands every other key to QWidget. createPushButton already calls setDefault and setAutoDefault, but QPushButton's default flag only acts inside a QDialog. These windows are plain widgets, and outside a dialog the flag is lost once another button has had the focus. A Return that a QLineEdit passes on therefore goes nowhere. Relying on setDefault is not enough, so I am marking the default button myself. createPushButton will set a property declared beside kControlIdProperty. The window then looks among its QPushButton children for the first one carrying that property that is also enabled and visible, and clicks it. Keypad Enter sets KeypadModifier, so I mask that out. Any other modifier leaves the key alone, and a window with no marked button behaves as it does now.

A test should type a colour into the similar-to field, send Return through the window, and confirm that OK fires just as the click did before.